The update server helper still names its static functions in the old capitalised style: VersionsUrl, ArchiveUrl, SignatureUrl, PublicKey, BaseFor, KeyFromHex, Override and Reset. The rest of the update code and the platform layer are moving to lower-camel-case member names. This helper now stands out, and callers mix both styles in the same lines. The functions should follow the project convention, and every caller, including the tests, should use the new names. Nothing about what the functions return or accept should change.

UpdateServer is a class of static helpers. VersionsUrl, ArchiveUrl and SignatureUrl each join a fixed path to the base that the anonymous-namespace base() returns. base() uses the override if one is set, and otherwise BaseFor on the build's host setting. BaseFor builds an "https://" URL in strict mode and returns an empty URL for an empty or malformed setting. KeyFromHex turns exactly 64 hex digits into 32 bytes and returns an empty string for anything else. PublicKey returns the overridden key or the built-in one. Override and Reset switch the server and key for tests and revert them. The problem is only the names. Elsewhere, VersionsFile::Lines, Field and LineFor and VersionCheck::CachePath become lower camel case. HTTPSocket's signals do too, and so do UpdateWindow::DownloadFolder and SpecialFolders::Downloads. This class would be left as the odd one out.

I rename each function in the header and at its definition: versionsUrl, archiveUrl, signatureUrl, publicKey, baseFor, keyFromHex, override and reset. The internal calls change with them, base() calling baseFor and publicKey calling keyFromHex. I keep the bodies exactly as they are, so the https and loopback rule in override, the empty-on-malformed returns and the fixed resource paths all stay the same. I considered leaving forwarding wrappers under the old names for a while, but the whole project is being renamed together, so aliases would just keep both styles alive. A clean rename lets the compiler find every caller.

One name needs a moment's thought. override is a contextual keyword in C++, not a reserved word, so it is legal as a static member function name and as the target of a qualified call like UpdateServer::override(...). It reads a little oddly, but it keeps the name tied to what the function does. reset is a plain identifier. It sits next to the std::optional reset() that overridden() uses inside it, but the two do not conflict.

UpdateWindow calls UpdateServer::publicKey() before it starts a download, and that call moves with this rename. Any other callers still need a look: the update downloader, the version check and the tests that point the program at a local server with Override and Reset. No new test is needed because behaviour does not change. The existing tests for baseFor, keyFromHex, override refusal and the URLs should build against the new names and still pass as before.